The filter window art draws its frequency axis from a fixed 10 Hz to 22 kHz, while the cutoff it pictures comes from the parameter's own skewed range. If that range is narrower or wider than the hard-coded span, the marker and curve sit in the wrong place. Part of the screen is then wasted on frequencies the knob can never reach, or the curve runs off the edge. The axis should span exactly the cutoff parameter's range, so each frame's picture matches what the control can actually do.

Right now the painter keeps two file-level constants, 10 Hz and 22 kHz, and uses them in two places. xFor maps a frequency to a log position with them, and paintCurve inverts that mapping by hand to turn a column position back into a frequency. Meanwhile cutoffFor already follows the parameter's skewed range through cutoffRange. So the axis and the value it shows come from two sources that can disagree. That is the bug: the axis should be derived from cutoffRange.start and cutoffRange.end, not from numbers copied into this file.

I'll drop the constants and read the bounds through small accessors, lowestHz and highestHz, declared inline in the header. Because they read the member cutoffRange, xFor can no longer be static and becomes const. I'll also pull the inverse mapping out of paintCurve into frequencyAt, so the forward and inverse formulas sit next to each other and share the same bounds. Keeping the inverse inlined would work, but it is exactly how this drift could happen again. The header comment mentions "10 Hz to 22 kHz", so it needs rewording too. While I'm in paintValue, I'll swap the manual saveState/restoreState pair for juce::Graphics::ScopedSaveState so the clip is restored on any exit path.

One edge case is a range start of zero, where the log breaks. The range is presumably skewed and positive, but that is worth checking where cutoffRange is built. A test should check two things. First, that xFor at lowestHz lands at screen.getX() and at highestHz at the right edge. Second, that frequencyAt(0) and frequencyAt(1) return the range bounds. The marker for a value of 0 or 1 should then sit at the screen edges.